Several test and header files have lines that overrun the project's line-length limit or are wrapped differently from what the formatter produces. Examples are the query list in the Deezer same-title test and some long comments. The code should be reformatted to match the formatter's output so the formatting check passes and later edits don't carry unrelated whitespace churn.

The loop in SongsOfTheSameNameByOtherArtistsAreNoMatch puts its braced list of four TrackIdentity queries right after `for (const auto& query :`, one per line. The first of those lines runs past the column limit. The formatter wants the initializer list moved to its own line after the colon, packed into as few lines as fit. So the second and third identities share a line. The query values, their order and the expected "None of the tracks suitably match the media: " message stay exactly as they are. Only the layout moves.

I am not rewriting the test by hand, for example by pulling the queries into a named array. Doing so would change more than formatting and would drift from what the formatter enforces elsewhere. The other files that move with this one are the same kind of fix: rewrapped and reworded comments, realigned trailing comments and split long EXPECT, ASSERT and assignment lines. No test needs to change. The existing suite should behave identically, and the formatter check should come out clean.